Mail that Zaft is holding back cannot be looked at from anywhere the user can reach. The program has a list of held mails, but nothing opens it: the tray menu offers no entry, the settings window has no button, and on a desktop with no notification area a second start only brings up the settings window. Users should be able to open the waiting mail from the tray menu and from the settings window, get one window however often they ask, and have it open by itself on a second start when there is no tray. It must close cleanly at exit.

Today the settings window signals HoldingWanted, HoldingReleased and Timer1Tick to the program object, which owns the holding engine (HoldMng, whose Mails is the held list). The waiting-mail window exists, but nothing opens it. I plan to have frmSettings emit a WaitingWanted signal from a tray-menu action and from a button, and to connect it to a clsProgram::ShowWaiting slot. That slot creates the frmWaiting lazily over &mHoldMng->Mails, or re-attaches the list if the window had none, and then un-minimizes, shows, raises and activates it. The program holds the window through a guarded pointer and exposes it as WaitingWindow(). This gives one instance, and it clears itself when the window deletes on close. A window per click would be simpler, but the user would end up with stacks of identical lists.

The edge cases are ownership and order. The window reads the engine's list, so ReleaseHolding must first detach it with SetMails(nullptr) and close it, before the balloons and the engine go. That also covers exit, because the destructor calls ReleaseHolding. Activated() already shows the settings window on a second start. When TrayAvailable reports no notification area, it should also ask for the waiting mail, because otherwise there is no menu to reach it from. The menu entry's caption comes from the word table under frmSettingsMWaiting, so that word has to be added as well.

The test should pin several things down. The tray action exists in mPopupSys and carries that word. Triggering it opens a visible window bound to the engine's Mails. Clicking cmdWaiting afterwards reuses the same window. Closing the window destroys it. A second start with a tray opens no waiting window, and one without a tray does. Finally, resetting the program closes the waiting window.